The netCDF region writer assumes every run extracts the scPDSI text file. It names the variable "scpdsi", fixes its long name, units and the file title to the self-calibrating Palmer index, and draws cell bounds a quarter degree either side of each centre. Now that a netCDF file can be the data source, with any variable on any regular grid, the written files mislabel the values and give wrong bounds whenever the source grid is not half a degree. Written files should carry the source variable's name, description and units, and bounds that match the actual grid spacing.

Right now `defineGlobals` builds the title from a fixed string, "Self-calibrating Palmer Drought Severity Index, region …, span". `define` creates the data variable as "scpdsi" with a fixed long_name and units "1". `writeAxes` gives each latitude row the bounds centre +0.25 and centre −0.25, and each longitude column centre −0.25 and centre +0.25. All of that is only right for the scPDSI text file on its half-degree grid. With a netCDF source the variable can be something else, have other units, and sit on a coarser or finer grid. The output would then claim the wrong quantity, and its bounds would either overlap or leave gaps between cells.

`RunInfo` now carries `variable`, `longName`, `units` and `title`. Their defaults are exactly the old literals: "scpdsi", the self-calibrating long name, "1", and the capitalised title. So I write from those fields instead of literals. A text-file run that leaves them untouched produces the same attributes as before, and the netCDF path fills them from what the source reports. Keeping the title's suffix (", region " plus the name, then the year span) built here means the caller supplies only the descriptive part. I prefer this to having the writer look at the source kind itself, because the writer shouldn't need to know where the values came from. `nc_def_var` takes a C string, so I pass `info.variable.c_str()`.

For the bounds, `region.grid` already holds `dLat` and `dLon`. Half of each either side of the centre reproduces ±0.25 on the half-degree grid and generalises to any regular spacing. I keep the existing order of each bound pair: latitude still puts the northern bound first (centre plus), and longitude the western (centre minus). Only the half-width changes. One thing still needs a look. If the grid could ever report a negative step, for instance a file whose latitudes run south to north, the bounds would come out in reversed order. The source-opening code says it presents rows north to south, so I expect positive steps, but I should confirm how `dLat` is signed.

Other things to check: a variable name read from a foreign file has to be a legal netCDF name and must not clash with the axis or bounds variables ("lat", "lon", "time" and their bounds). If a source variable were itself called "lat", `nc_def_var` would fail. That failure would go through `ok` and come out as an error, not a corrupt file, but a clearer message or a renaming rule may be worth adding. Empty units or an empty long name would write empty attributes. Whether to skip them then is a small decision.

Tests should pin down three things. First, a text-file extraction still writes a variable named scpdsi with the old long_name, units "1" and title, and latitude bounds exactly 0.25 from each centre. Second, a netCDF source with another variable, units and spacing, say one degree, writes that name and those attributes, with bounds half a degree from each centre. Third, neighbouring cells' bounds meet exactly, with no overlap or gap.